Several console sources don't match the project's formatting style. Some lines run past the column limit, one continuation line is misaligned, and the includes in one file are out of order. These files should be brought in line with the formatter without changing behaviour, so that later diffs stay about real changes.

Right now a few signatures and statements sit on over-long lines. These include the `ListSink` constructor, `ScanInto` in both its declaration and definition, `RunKorvanec`, the `ScanInto` call in `Scan`, the `keyName` check in `KeyNamesOfFile`, the restore loop and summary line in `Restore`, and an error message in `IgnoreCommand`. `IgnoreCommand`'s second parameter line is also indented two columns short of its opening parenthesis. In the command file, `uninstall/UninstallPage.h` sits before `undo/UndoHistory.h`, and a blank line separates `<CLI/CLI.hpp>` from the standard headers. This looks like code that was written without the formatter being run afterwards.

I will apply the formatter's own output rather than wrapping by hand, so the result stays stable on the next run. I am not widening the limit, because that would hide the drift instead of fixing it. Only whitespace and include order move. The default `progress = {}` argument and every call stay as they are. Reordering the includes should be harmless, though it is worth checking that neither header relies on the other being included first. The existing tests should pass unchanged, and the formatter should probably report nothing left to change in these files.